The only way to write a BMP today is the snapshot path. It refuses devices and FIFOs, and it prints its own stderr message when it fails. A second caller, the command-line renderer, also needs to write BMP pictures. It has to be able to write to a device such as /dev/null or /dev/full in place, and it must report failures in its own wording, with the real reason. We want one BMP writer that both callers share. It should print nothing itself and should tell the caller whether opening or writing failed, along with the errno.

Right now writeBmpFile does three things in one body. It opens the file with OutputTarget::FilesOnly, writes the header and the pixels, then commits. It prints "fstream::open() failed." when the open fails, and reportFailure, which reads errno itself, prints the path and strerror when a write or the commit fails. Because the stream policy is fixed and the printing is built in, the renderer cannot reuse it. That caller wants devices allowed and its own message, so it would have to copy the write logic.

I'll factor the body out into writeBmp. It takes an OutputTarget and returns an outcome (Done, CannotOpen or WriteFailed) together with the errno it captured. The errno has to be saved right away, before discardOutputFile runs, because the cleanup can overwrite it. reportFailure will then take the saved errno as a parameter. writeBmpFile becomes a thin wrapper that calls writeBmp with FilesOnly and turns each outcome back into its existing message, so the snapshot behaviour and its current tests stay as they are. The header has to include the output_file header so that OutputTarget is visible to callers. I considered a bool flag plus a callback for messages, but returning the result is simpler, and it lets each caller word its own message.

The test should pin down several things. The writer prints nothing at all. A directory gives CannotOpen with EISDIR. /dev/full under FilesOnly is refused as CannotOpen with a nonzero errno. /dev/full under StreamsToo gives WriteFailed with ENOSPC, which is the device's own error. /dev/null under StreamsToo gives Done with error 0. The test must clean up the scratch directory when it finishes.